The message-box test's "not saved" case types the hard-coded path /nowhere/game into the file dialog and expects "/nowhere/game.sav" in the error text. This relies on a Unix-style absolute path that cannot be created, which does not hold everywhere. On Windows the path is read differently, so the save may not fail as expected, or the message text may not match. The case should give the same result on every platform. Other test files are also being prepared to run on Windows.

Right now the "not saved" row expects the text "The game was not saved.\r\n/nowhere/game.sav". The action types "/nowhere/game" and then calls main.N7Click. That only works where "/nowhere" is an absolute path to a folder that does not exist. On Windows it is taken relative to the current drive, and the path that comes back may be formatted differently. So the expected string is tied to one kind of file system. The test already has a temporary `folder` that the "replace file" row uses. I'll point the failing save at `folder.filePath("missing/game")`. That subfolder is never created, so the save fails for the same reason as before, and the path belongs to the test on every platform.

The expected text then depends on a runtime path, so it can't be a fixed string in the _data table. I'll put a `<folder>` placeholder in the data row and substitute `folder.path()` before comparing answerer.Last().Text. One thing to check is that the app shows the path the same way `folder.path()` writes it, with forward slashes and no native separators. If it shows native separators, the comparison will still fail on Windows. The test should still check that exactly one box appears, with the title "Error" and the single "OK" button.